When a socket cannot be bound to its interface, the error raised to Python reads "not a valid interface name" whenever the cause is EINVAL. That includes real bind failures with a perfectly good name, which misleads users. A rejected name and a real errno need to be told apart, and the note should also cover empty names.

Today, when the interface name does not fit (empty, too long, or containing a NUL), the constructor throws BindError carrying EINVAL. A failed bind() under mustBind throws the same exception type carrying _bindError, which is a real errno and can itself be EINVAL. raiseBindError on the Python side cannot distinguish the two. It maps every EINVAL to the interface-name note, so a kernel refusal is reported as a bad name. I will give BindError its own code for the name check, kBadName = -1. Errno values are positive, so -1 never collides with one. I prefer this over a separate exception subclass because existing catch sites and the error() accessor stay as they are.

raiseBindError must compare against kBadName, and any other consumer of error() that tests for EINVAL still needs a look. Otherwise a -1 reaching strerror_r would produce an unhelpful "unknown error" text. I will also reword the note to "one to 15 characters", since an empty name is rejected too. Tests should check that an empty name, a 16-character name and a name containing a NUL get the name note. They should also check that a bind failing with EINVAL gets the strerror text instead.